Numbers with a decimal point are always sent down the slow full-parsing path, even short ones like "0.1" or "1234.5678". Only a sign with nine digits, or fifteen plain digits, get the fast path. Short decimals are common, so they should also be read quickly. The result must still be the nearest double, must match strtod, and must keep -0 as -0.

Today the numeric reader that ValueOf relies on has two fast paths, per the test's header comment: a sign and nine digits, or fifteen digits. Anything with a decimal point goes to the full parser. I want one fast path covering a sign and up to fifteen digits, with or without a decimal point. With at most fifteen significant digits the mantissa is exact in a double. Dividing by an exact power of ten then gives a correctly rounded result for the scales involved. I'd rather widen the existing digit path to track the point position than add a separate decimal path beside it. The implementation is in another file I still need to edit. I also need to check how it bails out when the digit count goes over fifteen or an exponent follows.

The test should compare each input against strtod and cover the edge cases. These are a trailing point ("5.", "999999999999999."), a point near the end ("12345678901234.5") and many leading fractional zeros ("0.000000000000001"). They also include inputs that must fall back: over fifteen digits ("-1.2345678901234567", "0.3000000000000000444") and an exponent after the point ("7.0e1"). The header comment needs to state the new fast-path rule.